Today the data import window takes a customer file as it is, even when a column names a row of another table that does not exist. A delivery condition the customer window's combo box would never offer, such as one that was never stored, ends up in the customer. The import should refuse what the windows refuse. The message names the file's line, the field and the value, and nothing from that file is stored. A code that differs only in case should be stored the way the code table holds it, so customers stay consistent with their conditions.

The import for Kunden writes the chosen columns into the table without checking a column like LKond against Lieferkonditionen. So a customer can hold a condition nobody created. The customer window itself now refuses to give a condition or term that is not stored, naming the field and value. The import is the remaining way in. The fix is to check referenced columns during import in the data transfer store, and the window only shows what the store reports. A separate store-level test file covers code tables, partners, articles, salespersons and VAT treatment broadly. In this settings window test I only want the check pinned end to end through the real import window for one customer field.

I could validate in the window before handing rows to the store. But then other callers of the import would skip the check, and the message format would be duplicated. Putting the rule in the store keeps one source. The window test proves the message reaches the user intact and that the whole file is rejected, not just the bad row.

Edge cases matter. Case folding: "post" in the file must match "Post" in Lieferkonditionen and be stored as "Post", not as typed. An empty LKond must stay allowed, because the customer window allows no condition. Line numbers count the header as line 1, so the bad row "K8;Acht;Bahn" is line 3. The refusal has to be all-or-nothing: even though K7 in line 2 is valid, no customer may be stored after the failure. I check that by comparing the Kunden count before and after.

For the test, I insert one delivery condition "Post" and write a temporary kunden.txt. I open the import via CmdDataImport, choose the Kunden table in the combo, tick Name1 and LKond in the field list, then answer the file dialog and the yes/OK prompts and press ImportRun. A helper lambda lets me run two files in sequence. The first run checks that the last message contains "Zeile 3 der Import-Datei; es wurde nichts importiert." and the field sentence naming "LKond" and "Bahn". I compare by containment, since the message probably has more framing around these parts. The second run, with the last LKond empty, must report "2 Datensätze erfolgreich importiert", and K7's LKond must read "Post" and K8's Name1 "Acht".

The dialog answers have to be queued in the order the import asks: file, then confirmation, then result. ClearDialogs first avoids leftovers from the table selection. I also need to be sure each field tick runs pending events so the selection registers before the run. The customer count captured beforehand guards against fixture rows changing the baseline.